At low bit rates a single socket read can carry half a minute of audio, and the engine decodes all of it straight into the ring. The read-ahead limit is then overshot by far, so the stream runs well ahead of the air instead of being read at its pace. Reading should stop within one feed piece of the read-ahead. Bytes it cannot take yet should play later, whole and in order. A reconnect should drop them. When a server keeps sending faster than real time, the log should say so once.

Today `HandleAudio` takes whatever the socket delivered and loops over it in `kFeedPiece` slices. It feeds each slice to the decoder and writes everything decoded into the ring. The read-ahead is only looked at afterwards, through `UpdateReading`, which can pause the socket but cannot undo a read that is already in hand. At a high bit rate a read is small, so the overshoot hardly matters. At a low bit rate one read can hold tens of seconds. The ring then fills far past `kReadAhead`, and the engine is effectively skipping through the stream rather than pacing it against the air.

The fix belongs inside the decode loop itself. I will split the feeding out into a `Decode` that checks `ReadAheadFull()` before every piece and returns how many bytes it consumed. `HandleAudio` keeps the unconsumed tail in a held buffer. Pausing the socket sooner is no alternative, because the bytes have already arrived, and throwing them away would break the stream. `ReadAheadFull` only applies while there is an output. Without one there is no air to pace against, so everything decodes as before. That means `kFeedPiece` has to move into the class so tests can bound the overshoot by it. Once the air has made room, the held bytes have to be drained before the socket resumes. That drain probably sits with `UpdateReading` and still needs care.

There are several edge cases. The socket can still deliver bytes while paused, namely those that came before the server's close. They must queue behind the held bytes rather than jump ahead of them, so when anything is held, new data is appended instead of decoded. A log handler inside `HandleDecoded` can trigger a reconnect. The `mAttempt` check therefore has to survive in both `Decode` and `HandleAudio`, so that a dropped decoder's leftovers are not stored. On `Connect`, the held bytes belong to the old stream and are discarded. `mReadPaused` is recomputed from the current read-ahead, so the new connection is read only once the air has made room, and the fast-sender state resets.

Held-back reading must not look like a stall. Bytes were received, so `mLastDataTime` is updated regardless, and the air keeps getting fed from the ring. Neither watchdog should fire while held bytes drain over 16 seconds or more. I also want one log line when the stream has been continuously held back for `kFastSenderAir` (30 s of air): "The server sends faster than real time: the stream is read at the pace of the air". Otherwise a user watching a fast sender sees nothing unusual.

Two existing silence tests send 31 s and 30 s of silence in one go and expect the silence count to reach 30. With an output open, the new pacing would hold most of that back. Those tests should lose the output first so that everything decodes. The fast-sender test now expects the new log line. I will capture the air position at which it appears and require it to fall between `kFastSenderAir` and one second past it. The loopback tests need the same log expectation.

A new test should pin down the following. A 40 s read decodes to between `kReadAhead` and `kReadAhead` plus one piece, and leaves the socket paused. Sixteen seconds later there is still one connection and it is still paused. Bytes delivered before the close play in order, with no jumps. After the reconnect, the first sample written past the old position comes from the new connection. The log contains only the connect, close, and reconnect lines.